The control panel is too wide to sit beside the main window on a small screen. Its number boxes stretch far wider than the values they hold, and its one-character buttons are much wider than their captions. The panel should be compact, sized to its actual contents.

In frmControlPanel::BuildControls the line edits and push buttons get no width limits, so the layouts stretch them. The value boxes (Text1_, Text2_, TextMean_, TextSigma_ and the three Limit_ boxes) and the short buttons (the three Preset_ buttons, the ForceAxis X/Y/Z buttons, Command2, Command3) take far more room than they need. I want maximum widths that follow the font rather than fixed pixel counts, so the sizes still fit at other font settings and DPI. For the number boxes I measure a sample string like "-0.000000000" with fontMetrics().horizontalAdvance and add a margin for the frame. Text6_ only holds a short integer, so it gets a six-digit sample instead.

For the buttons I use "XX" plus a larger margin for the button's bevel and padding. I set a maximum rather than a fixed width so layouts can still shrink a widget if they need to. This has to happen after all the widgets exist and before they go into the column layout. A test could check that each listed widget's maximumWidth is no larger than the matching measured text width plus its margin.